An operator on the Gymnasts tab cannot open a gymnast's score history. There is no way to see how a gymnast's scores arrived or were changed without searching elsewhere. They want to reach it from the tab: either every event's history for the selected gymnast, or one event's history from that event's score box.

Right now the Gymnasts tab lists the session's gymnasts and shows an editor and a score column. Each event has a button that emits scoreEntryRequested, and there is a box per event plus AA. Nothing there leads to history. The server window is gaining a History view, and the Results and Queue tabs are gaining a historyRequested(num, event) signal, so this tab should emit the same signal, with an empty event meaning every event. I plan a History button under the score buttons, so the row stretch moves from 6 to 7. I also want a right-click menu on the list for all events and on the four event boxes for one event each, but not on AA.

I'll use one shared QMenu rather than one menu per widget. The event is kept in a member, mHistoryEvent, which is set just before the popup, so the triggered action knows which event was meant. If no gymnast is selected the menu should not appear, and the action should do nothing.

A test should check three things. Right-clicking the Bars box and choosing the action emits the selected number with "Bars". The button and the list menu emit an empty event. With no current item, nothing is emitted.